Logging in the upgrade-package code is inconsistent. Each module keeps its own log-path constant, and some modules wrap the headed-record call in a local helper that every caller must feed the current line number by hand. The DSP firmware image builder works this way, which is repetitive and easy to get wrong. Its records should keep the same module path, the same function name (get_internal_upg_dsp_fw_file) and the same message texts. Each record should carry the line it is written on without the caller supplying it, in the same style the neighbouring modules are adopting.

Today the DSP image code keeps `kLogPath` and `kFunction` in its anonymous namespace. It also has a small `record(int line)` helper that returns `headedRecord(kLogPath, line, kFunction)`. Every log statement in `appendSegment` and `DspImage::build` calls `record(__LINE__)`. `kFunction` is also passed to `FirmwareLookup::partFolder`, so look-up failures are tagged with the same operation name.

The helper cannot fill in the line itself. As a function, it only ever sees its own line, so the burden falls on each call site. That is noise, and a missed or copied `__LINE__` would silently give a wrong location. A macro expands at the call site, so the line comes for free. The surrounding modules are moving to `LOG_RECORD_AS(path, function)`: the firmware look-up uses `LOOKUP_LOG(function)`, the device upgrade code uses `UPG_LOG_AS(caller)`, and the plan code uses `PLAN_LOG()`. I will define `DSP_LOG()` as `LOG_RECORD_AS("User/Module/upgvermanage", kDspFunction)` and drop the helper and the path constant. `LOG_RECORD_AS` probably captures `__LINE__` internally, but I should confirm that before relying on it. A plain `LOG_RECORD` would not do here. These records belong to the package operation `get_internal_upg_dsp_fw_file`, not to `appendSegment` or `build`, so the function name has to be given explicitly.

I am renaming `kFunction` to `kDspFunction` so it reads clearly, both at the macro and where it goes to `partFolder`. The macro is defined above the anonymous namespace that declares `kDspFunction`. That is fine, because the name is only resolved where the macro is used, and every use comes after the declaration. The message texts stay exactly as they are, including the odd "2222upg_data_buf size" prefix, so anyone matching on log output sees no difference. `partFolder` still receives the function name, so its "Unknown Dev Type" record keeps naming the DSP operation.

Other modules are changing in step: the look-up, the device upgrade session and the version manager all stop keeping their own path constants, and the programming plan moves to `LOG_RECORD_AS` as well. After that, `headedRecord` may have no direct callers left outside the logging layer. I need to check whether it can be retired or must stay as the base for `LOG_RECORD_AS`. The settings access in the look-up is also changing to `SettingManage::get_setting`, which is a separate concern from this file.

A test should pin down a few things for records written while building a DSP image. They should carry the module path "User/Module/upgvermanage" and the function "get_internal_upg_dsp_fw_file", not the C++ function name. The line in each header should differ between statements instead of all pointing at one helper. The existing failure paths should still log and return false: too many segment files for the table, an image longer than `DSP_IMAGE_BUFFER_SIZE`, and a segment not read whole.